The judgement check fills in a result object that the caller passes in, and it leaves some fields alone on some paths. So a later call can show melds, a pair or pairs text left over from an earlier hand. On the form, code has to run the check and then read the result back through a separate accessor. I want each check to hand back a complete result of its own.

The board tests also predict the tile set of each deal with the same modular formula the game uses. That proves nothing about the cycle itself. Each deal's expected set should be written out explicitly.

Today `logic::判定` takes a Judgement by reference and writes into it. The edge-case table built an "untouched" sentinel to prove which fields survive each call: melds from a failed pair value stay, and a four-melds success leaves pairsText as it was. In this board file the draw-number test calls `g.form->判定()` and then reads `g.form->judgement().agariFlag`. That is a two-step pattern that only works because the form keeps the last result around. I want `判定` to return a fresh Judgement by value, at both the logic level and the form level. Then a four-melds success gives its pair and melds with empty pairsText, and any other call gives zero for the pair, no melds, and only the values held twice. The draw-number check then becomes a single expression on the returned value.

The tile-set test has a subtler problem. It stores only `firstSet` and derives the next two deals as `(firstSet + 1) % 3` and `(firstSet + 2) % 3`. That is the rule itself restated, so a wrong rule in the game would be mirrored by the test. I would rather each case carry a literal array of the first three sets: {1, 2, 0} for no record, {1, 2, 0} for a record with set 0, and {0, 1, 2} for a record with set 2. A small loop over three deals then presses agari between deals and checks both `tileSet()` and the shown tile faces against `"mps"[sets[deal]]`. The failure message should name the case and the deal number. The Endings test deserves the same treatment, with its formula replaced by a spelled-out sequence per win.

Several other places follow from the new return value. The edge rows lose the untouched sentinel and expect 0, empty melds or empty text. The HandText test builds its result from the return value. The test that relied on stale melds beside seven pairs no longer makes sense and should go. Whether the form still needs a `judgement()` accessor after this needs a look. Other callers probably read it after a check.

The tests should pin down several things. The exact set of every deal comes from the record and the cycle. Each check returns a complete result with no residue from earlier calls. A hand that is not complete gives agariFlag 0 on every draw before the twenty-third.